Each CLI command currently checks its own numeric options by hand, and the checks drift apart. Today seed-demo parses --seed in its own code and uses a bare exit code of 2 for usage errors. Options should be declared once per command and checked before the command runs, so that every command rejects malformed numbers the same way and returns the same usage exit status.

Right now seedDemo reads --seed through intValue with an ok flag. If the value is not an integer, it prints its own message and returns 2, and it returns the same literal 2 when --database is missing. Other commands such as chart, oee and the report printer each have their own private number helper with its own bounds. The cause is that validation lives inside each command body. The CLI layer already runs code before a command, so I am moving option declaration into a CliSpec passed at registration. It declares Database, Number("seed", INT_MIN, INT_MAX) and the demo-passwords flag, and the body just reads a.number("seed", 1) as an int. That needs <climits>. I would rather not keep a per-file helper, because that is exactly the duplication that produced inconsistent ranges.

The seed accepts any int, so the bounds are the full int range. The default of 1 still applies when the option is absent. The missing-database error now returns kCliUsage instead of 2. Tests should pin down three things: a non-numeric or out-of-int-range --seed is rejected before seeding starts, with the usage status; an omitted --seed behaves like seed 1; and --demo-passwords is still accepted as a flag.